The limit on how many services a 16-bit service id can address is written here as a bare number. The service table keeps its own notion of that capacity. I want one shared limit, so record classification and the service table cannot drift apart.

Right now `kMaxAddressableServices` is the literal 32767. The comment says it bounds both a thread's runtime service list and the service table. The service map header already states how many services the table may hold. Keeping a second copy of that bound in the classifier means someone can later change one without the other. Classification could then hand out an index the table cannot hold, or turn away a pair the table could take. A comment cannot keep the two in step, so I would rather define this constant from `kMaxServices` in the service map header than edit the literal. That means including the header here.

Whether `kMaxServices` keeps the same value as today's literal, and whether it still fits a 16-bit service id, still needs a look. So does code that compares against this constant or stores indices in narrower types. A test should pin down that the classification bound equals the service map's limit. It should also check that a record landing exactly at the limit is accepted and the next one is not.